On the limits screen, the ten group radios always sit in two rows of five. In some languages the names in a row do not fit its width, and they wrap or crowd. Every name should stay on one line at the dialog's font. Two rows of five should stay when both rows hold their names. Otherwise the radios should flow into more rows, still in order.

Right now LayOutGroupRows handles each row of five on its own. It measures each radio's need as the mark, a gap of 3, the text width and a blank. Then it asks ShareRowWidths for widths within the room. If that gives back nothing, the row keeps the template's widths, and its names wrap. Nothing ever moves a radio to another row. The fix is to measure all ten against one room, taken from the first radio's offset within the frame, and then decide the rows. I'll put that decision in a pure function, GroupRadioRows(needs, room, perRow), so it can be tested without a window. It keeps rows of perRow when every such row's total fits the room. Otherwise it packs greedily, in order, and a name wider than the room gets a row to itself instead of an empty first row. A perRow of 0 skips straight to packing.

The tests should pin down four cases: two full rows that fit, a second row that spills into a third, a too-long first row whose radios flow on into the next, and a name wider than the room standing alone. The template comment and the header comment both need rewording. I still need to check that the frame and the controls below it can take a third row.